The perf_formentrada benchmark keeps private copies of small helpers: a nanosecond clock, a median over run times, and a recursive folder copy. Other perf programs probably need the same helpers. Keeping copies lets them drift apart, and a fix in one copy never reaches the others. This benchmark should use one shared version instead.

Today the benchmark defines nowNs, median and copyTree in its anonymous namespace. nowNs reads system_clock as nanoseconds since the epoch. median returns -1 for an empty vector and averages the two middle values when the count is even. copyTree walks the source with QDirIterator, makes each target's parent folder, and returns false on the first QFile::copy that fails. These are general tools that have nothing to do with this benchmark. Moving them into a shared perf header under a perf namespace lets the other benchmarks use the same code.

To keep the call sites in this file unchanged, I'll include the shared header and bring the three names in with using-declarations inside the anonymous namespace, rather than qualify every call. The shared versions have to keep the same signatures and behaviour, meaning the -1 for an empty input, the even-count average, and the stop on the first failed copy, or the timings this benchmark reports could shift. Some includes here, such as chrono, algorithm and QDirIterator, may now be unused and need a look. The build file must also let this program find the new header.